Importing a CSV into the shown sheet closes the sheet. The user loses their cursor, selection and scroll position, and gets no word on what the import did. After a successful import, the sheet should stay open where the user left it and show the new values. The status bar should say how many cells changed, including when none did.

Today indMain::ImportCsv calls CloseSheet after a successful import and leaves the periodic task to rebuild the sheet from the changed image. That throws away where the user was, for no good reason: an import changes values, never which lines a sheet has, so the existing grid can stay and just repaint. I'll post kMsgRepaintLogic on the bus instead of closing. For the count, ImportSheetCsv's result already carries enteredCells. I'll give ImportCsvFile an optional int pointer that it fills only on success, so the current callers that pass nothing keep working. The status text needs the three singular/plural forms: "no cell changed", "1 cell changed" and "N cells changed".

In the tests, MessageLog needs to collect kMsgStatusText payloads. The import test should deliver posted messages before checking. When the CSV changes nothing, it should check for " Imported sheet.csv: no cell changed.", with the leading space that apparently comes through the payload. When one cell changes, it should check for the "1 cell changed" text and that a repaint was requested. Undo should still restore the image.